A text box holding a long text is slow. Every resize throws away the whole text layout, even when only the height changes and nothing needs to reflow. Every redraw builds outlines for every character, even when only a small area needs repainting. Resizing and scrolling a long text should cost about one screenful of work, and what appears on screen must stay exactly the same.

Right now setFrame and setFrameSize both set the container to the new frame width with unlimited height and then call _editor->layout().invalidate(). That invalidate throws the layout away on every resize, including a height-only resize that lays nothing out differently. The layout now tracks the container's geometry generation in ensureLayout and keeps unchanged paragraphs. So I can drop the explicit invalidate and let setSize decide whether the width really changed. I should check that setSize with an equal size does not bump the generation, or the saving is lost. In setFrame I'll note that only a new width triggers relayout.

In drawRect, characterOutlines currently covers the whole text. I'll pass it a visible rectangle: the dirty rect grown by GlyphDrawing::reachInto for the current style, which covers stroke width plus the inner shadow's offset and blur. That way lines that bleed ink into the dirty area are still included. If reach is not finite I pass no rectangle and take everything, rather than risk clipping. Tests should check two things. Drawing a partial dirty rect must give the same pixels as a full draw, with a thick stroke and a blurred shadow near the edge. A height-only resize must not relay out.